Extracting a pack's blocks to text is slower than it should be. Every table lookup in the block decoder also checks the end of the data, the string count, whether the window needs refilling and whether the bits overrun, even though almost every lookup just yields plain characters. I want decodeText and decodeTwo to do much less work per lookup while giving exactly the same strings as today. That includes blocks with no strings, strings cut off at the end of the data, damaged trees and codes longer than the table's reach.

Today the cursor keeps a window of at least 57 bits from bit `start`, with `used` of them consumed. Each step first checks whether `start + used` has reached `endBit` and whether all strings are decoded. It refills the window when `used > 57 - lookupBits`, indexes the table with a double shift, and for character and ended lookups checks that the bits stay inside the data. Only then does it copy the characters. After that, an ended or long-code outcome leads to a look at `c.out[-1]` for the end marker. So the common lookup pays for several compares and branches. Writing through `c.out` may also make the compiler reload the cursor and `table_` from memory on every round.

I will keep the window left-aligned and shift it by `lookup.bits` after each lookup, tracking `position` and a `valid` count of bits. The refill happens only when `valid < lookupBits`, and that refill is the one place the end of the data is checked. After a refill, `valid` becomes `64 - position % 8`, which probably matches how `bitsAt` loads whole bytes. The hot path then does only this: copy four characters unconditionally, advance, and take one unlikely branch on the outcome. Ended, damaged and long-code outcomes go to a separate function. It takes the cursor by value and returns it, and the table pointer is passed in, so both can stay in registers. I prefer this to adding branch hints to the existing step, because the per-lookup checks themselves are the cost.

Since the end is checked only at a refill, lookups can run past `endBit` into the zero padding. The characters buffer therefore needs room behind the data. That is at most 64 bits, so up to 64 characters, plus the four-slot write. I also let that buffer only grow instead of resizing it per block, which saves filling it each time. It is always written before it is read. Characters decoded from padding are never kept. A string is kept only when its end marker lies within the data: the rare path stops if `position > endBit` after an ended lookup. A long code is still bounded by `walkLongCode` against `endBit`. After a long code that is not an end marker, `valid` is set to 0 to force a refill. After a string ends, the position is rounded up to the next byte as before.

The damaged lookup now has its characters copied too. Its count is 0, so `out` does not move and nothing is lost, and the rare path then stops. The string-count check moves from the top of each step to the point where a string is completed. This means `begin` must refuse a block whose `stringCount` is 0, which the old top-of-step check used to handle.

Other things have to change with it. The `Lookup` fields are reordered so `bits` comes first, which makes the shift the entry's lowest byte. As a result, the damaged-entry initializer in `walkFromRoot` has to follow the new field order. The header needs the new `step` signature and the declaration of the rare-path function.

Tests should check that output is identical to the current decoder on generated packs. They should also cover: blocks with zero strings; a last string whose end marker falls past `endBit`; a block cut mid-code; damage both at the root and after some characters; codes beyond the table's reach, including a long end marker; strings ending right at a byte boundary near the end; and `decodeTwo` on blocks of very different lengths. Reusing a slot with a large block and then a small one shows whether stale buffer contents can leak into strings.